Building a screen from a picture currently reports success through a status and fills a caller-supplied ScreenData. Every caller, including the import dialog, the command-line tool and the tests, has to declare an empty ScreenData first, then remember to check the status before trusting it. The built screen should instead come back together with its status, so the data cannot be used without the outcome that goes with it. RLE decoding should also be reached through its own header. The tests should keep checking the same bytes, counts and refusal codes as before.

Today BuildScreen takes the source, the options and a ScreenData by reference, and returns a Status. It begins by resetting data to a fresh ScreenData. Each early refusal returns a Status: sides not a multiple of the cell, odd base with tall sprites, a failure from ChooseColours or from adding the bank, or a kept tile outside the picture. The callers pair these up by hand. The test helper build passes an out parameter through, and every test declares a ScreenData to fill and checks .ok() or .code. The same pattern shows up in the import controller and the command-line runner. Other readers in the project, such as ReadFileBytes, ParseMasterPalette, ChooseColours and image reading, are moving to return a Result with a status and a value, so BuildScreen is the one left out of step.

I am making BuildScreen return Result<ScreenData>. Inside, it builds into built.value, and each refusal returns the status wrapped in braces. ChooseColours is also moving to hand back a Result<ChosenColours>, and its status is moved across when it fails. I considered keeping the out parameter and only adding overloads, but then two ways of building would exist, and the out parameter is what lets a caller read data it never checked. Returning the pair keeps the "nothing is half made" promise visible in the type: on refusal the caller holds a status, and the value is just a default ScreenData.

In this test file the helper build changes to return the Result and drops the out argument. Where a test only needs success, it checks QVERIFY(built), which relies on the Result testing as true when its status is ok, and then takes a const reference to built.value. Where a test reuses one output across several builds, as in the tall-sprite and bank tests, each build now gets its own Result; the roomy-bank case gets a separately named one so the first result stays intact. The determinism test compares first.value.chr with second.value.chr. The refusal tests read .status.code or keep a Status copied from .status and compare its numbers, as before.

One edge case is the palette-choice data test. It checks the palette bytes only when the status is ok, because on refusal the value is meaningless. So it reads built.value.palette only inside that branch. The refusal-numbers test takes the status by value from a temporary, which is fine since Status is copied out before the Result goes away.

For RLE, the tests now include rle.h and call rle::decode where they called DecodeRle, for both the round trip and the malformed-input checks: a stream with no end, and a repeat before any byte. EncodeRle keeps its name in these tests, so it is probably still declared where it was, which I need to confirm. Other users of DecodeRle across the project also need a look.

Beyond this file, the import controller's Built struct swaps its result and data for a single screen field, and it checks built.screen.status. The CLI's runScreen reads built.status and binds data to built.value. The tests should pin down that the bytes, the nametable sizes, the screen counts, the changed-pixel counts and every refusal code and its numbers are exactly as they were before. Only the calling shape changes.